When a request can't be signed, for example because the loaded certificate's private key can't be used to produce a signature, the behaviour today isn't pinned down. A half-signed or unsigned request might still go out, the caller's body might be altered, or the connection might end up unusable. The wanted outcome: signing fails with a clear certificate error, the body is left as it was, nothing reaches the server for that call, the caller gets "Private Key Error", and the connection still works for later calls.

Right now `sign_request` takes a certificate pair and a JSON body and adds the signature into the body in place. The connector calls it for each call once `set_signer` has been used. The existing test `SignedCallCarriesAVerifiableSignature` covers only the success path. Nothing checks what happens when signing itself fails. I need to confirm three things in `sign_request` and the connector's send path. First, a failure comes back as a `CertError` of kind `PrivateKeyGenerateError`. Second, the body is not partly changed before the failure, so there is no stray `_sign` or half-filled field. Third, the connector stops before writing a frame, rather than logging and sending anyway.

To trigger the failure I need a PKCS#12 that `cert::load_certificate` accepts but that signing then rejects. I'll add a small test helper, `weak_key::write_p12`, that wraps the user cert from `TestServer::make_user_cert` with such a key under a known password. This gives a real load-then-fail path instead of mocking the signer. I'm deliberately not explaining in the test why the key fails. The test only depends on the error kind.

The test should check several things. Loading succeeds. `sign_request` fails with the expected kind and leaves the body equal to a saved copy. With the signer set, `call_method_no_wait(inventory())` returns an error whose display text is "Private Key Error". A later `call_method(inventory())` still succeeds, which shows the connection survived. Finally, the server's recorded frames hold exactly one frame and it has no `_sign`. That frame count is the real proof that the failed call put nothing on the wire. How the later call gets through with the same signer set probably depends on the connector's send path, and I still need to look at that.